Side views are saved as the plain model with no sign of the frame, so the parcel cannot be seen in them. There should be a configuration option that drapes the frame's outline over every view except the top one, hidden where the model stands in front. Separately, it should be configurable whether outline images hide the outline behind the model. The measured visibility figures must stay the same either way.

Today drawPicture calls renderModel for model images and renderOutline for outline images, captures the picture, and only then runs measureImage. measurePicture works from the depth of the last draw, and per its contract that draw must be the one made by renderModel. So if I drape an outline over a side view first, the measurement would run on the outlined picture. That is why I move measureImage to run right after renderModel succeeds, and only then redraw with renderOutline when outline_all_views is set and the angle is not "top". The top view is left alone: it is measured differently and its outline would add nothing new. Side views always get the depth-tested outline. Outline images take range_line_depth_test, which means renderOutline gains a depthTested parameter across the interface, the offscreen renderer, renderRangeLineFrame and any test doubles.

Capture now comes after measuring. measurePicture says it leaves the capture image untouched and clears hasDrawn_. I still need to check that capturePicture does not depend on hasDrawn_, so that a model view captured after measuring matches what it showed before. Tests should pin down three things. A side view with the option gets an outline and the same measurements as without it. Top views are unchanged. Outline images follow the depth-test setting.